The record book's weekly update needs every player's career line. Today it gets that line by running the full career-totals routine for each player in the league. That routine copies every earlier season into the shared five-row table only to produce row 0, which is wasteful for a pass over the whole league. I want the record book to be able to get just the career line, read straight from the season table, with exactly the values row 0 of the full totals would hold. That includes the longest-gain rule and players who do not exist.

Right now CareerStatTotals clears row 0, copies each earlier season referenced by earlier_season(n) into rows 1..4 (clearing the row when there is none), and then sums fields from index 3 up over the current season and those rows. For the longest-gain fields it takes the maximum instead of the sum. OfferCareers calls it for every player and reads career_totals()[0]. That means copying up to four whole season records per player just to read one row.

I'll add a const CareerLine(player, line) that reads the earlier seasons by pointer from league_->player_seasons. CareerStatTotals will still fill rows 1..4 and then call it to fill row 0, so the two cannot drift apart. The subtle part is the longest gains. In the current code a missing season is a cleared row, and a cleared row contributes 0 to the max. So if a player's own longest gain is negative and any season is missing, row 0 shows no less than 0. CareerLine therefore has to treat any missing index, whether negative or at or past the table size, as a zero in that max. The sums are unaffected, since zeros add nothing. A null player has to produce a cleared line. OfferCareers can then reuse one local record across all players.

The test should fill a season with distinctive values and give the player negative current-season fields. It should then compare CareerLine against career_totals()[0] in four cases: no seasons, all four present, one present, and an index far past the table. It should start from a line pre-filled with junk so that clearing is checked, and also check that player -1 yields an empty record.